The renderer always uses however many threads it picks itself, and there is no way to choose a count from the command line. Users want to set the thread count for reproducible runs and timing comparisons. Values outside 1 to 256, or that are not whole numbers, should be refused with the usage text.

Right now the test for bad arguments covers malformed modes, c values, sizes, positional number counts and output names. Each one must exit with status 2 and print "Usage: rootzoom-render". I am adding a --threads N option. The options struct gets a threads field, where 0 means every CPU the process may use. parse_options reads the value with read_count, which I am moving out of the anonymous namespace so the parser can reuse it. The value must fall between 1 and MAX_THREADS, which is 256. Using read_count means signs and fractions are rejected without any extra checks.

The refusal test should cover each edge. Zero and 257 sit just outside the bounds. "-1" has a sign and "2.5" has a fraction, and read_count refuses both. A bare "--threads" with no value has to go through the takes_value check, so I am adding --threads to that list. All five cases belong in the existing loop, each expecting status 2 and the usage text.